The compiler keeps its error tallies as three loose globals: one for syntax errors, one for semantic errors, and one for errors found while generating code. Each part of the code that counts, resets or reads them reaches for a different bare name, so it is hard to see that they form one piece of error reporting. They should live together in one place under the diagnostics area. Every test that checks generation errors should keep asserting the same counts as today, such as none for a clean run and one per counted error.

Right now the server-text tests read and reset a free global called generationErrorCount. They expect it to be 0 after clean runs such as ArgumentRecordsAndTheirPrototypes, Dispatcher, RecordMembersAndHelpers and the transport cases. They expect it to be 1 after a single counted error: the FORK_ON_CALL/THREAD_ON_CALL clash in the dispatcher, the redefined clash_in_t type, and each size-variable case. The parser helpers do the same with syntaxErrorCount and semanticErrorCount, and reportGeneration in the compile flow reads, prints and resets the generation counter. Three separate globals carry one concern. None of them has an obvious home, and each file picks them up through whatever header happens to declare them.

I want the three counters grouped into one object, errorCount, with fields generation, syntax and semantic, declared in a header of its own, diagnostics/error_report.h. One alternative is to keep the old names as references or macros that point at the new fields. That leaves two spellings for the same thing and defeats the point of the move, so every user switches over. Another is to use accessor functions. But the tests and reportGeneration assign to the counter directly to reset it, and plain fields keep that simple. It also keeps the existing min() packing in parseIsolated readable: the syntax count capped at 3 and the semantic count at 15, carried in the child's exit status.

In this test file the change is mechanical. I include the new header, because the counter's declaration now comes from there and not from anything the generate headers probably pulled in before. Then every read and every reset becomes errorCount.generation. The SizeVariableErrors loop needs the most care. It resets the counter before each case and expects exactly 1 afterwards, so that reset must hit the field itself, or counts would leak from one case into the next. The per-case order stays as it is: reset, open the output files, capture stderr, generate, compare.

Other places have to follow. The fixtures that compile the generated C reset and assert the counter, and so do the numbering and counted-error tests and the generated-version fixture. All of them need the include and the new field names. The comment on generateVersion names the counter, so it gets updated too. The compile flow's exit check on syntax and semantic errors moves to the fields, along with reportGeneration, and the parse helpers' resets in runParser change as well. I still need to check for any remaining uses in the generators themselves and in the grammar actions that increment these counts. Those are probably numerous, and a missed one would simply fail to compile, which at least makes the sweep easy to confirm.

For edge cases, reportGeneration resets the generation count to zero after reporting a failure. The CountedErrors test relies on this, checking that the count was at least 1 before reporting and 0 after. That behaviour must carry over to the field unchanged. The exit-status packing in parseIsolated also must keep the same caps, so the parent still decodes the same bits.

The tests should pin the same observable counts as before. A clean generation leaves the counter at 0. Each counted error adds exactly one, alongside its unchanged stderr message. reportGeneration clears the counter and removes the version's files. No assertion value should change; only the name it reads.